Photo links in the generated KML break when the output name contains URL-special characters. A name like "trip #1" turns the rest of the link into a fragment, and "50%20off" decodes to a different folder. Links into the copy folder beside the KML should reach the right file whatever the output name is. A base URL the user typed should be left unchanged.

WritePhotoFolder builds each photo link from a base of ctx.run.OutputName plus "_photo/", followed by the file name. The header comment does not say whether the file name part is URL-encoded, though it may go through UrlName. The folder part goes in raw. A viewer that resolves the link relative to the KML then reads "#" as the start of a fragment and "%XX" as an escape, so it asks for the wrong path.

The fix is to pass OutputName through the same UrlName encoding before appending "_photo/". It is a path segment just like the file name, and reusing that helper keeps the two parts consistent. The Photo_PhotoUrl branch still overwrites base with Photo_PhotoUrl_edit as typed. That value is already a URL, and encoding it would mangle its slashes and scheme. I need to check that UrlName encodes "%", "#" and spaces and does not touch "/".

A test should use an output name containing "#", "%" and a space and check the href. A second test should confirm a custom base is emitted verbatim.